Cabrillo logs saved with a .log extension are not recognised today. Only .cbr files are read as Cabrillo, so a contest log exported as "call.log" falls through to the WRTC or ARRL readers, or is not recognised at all. Any .log file that begins with the Cabrillo START-OF-LOG: line should be read as Cabrillo, including one saved as UTF-8 with a byte-order mark. Writing a .log file should still produce an ARRL log.

In the format table, Cabrillo is matched on the "cbr" extension alone, with AnyContent as its test. It sits after WRTC, ARRL and ADIF, and its row carries false where those rows carry true. The .log rows are tried in order. NaOld goes first, then WrtcColumns, which looks for '/' at 22 and ':' at 34, then ArrlDate. A Cabrillo file named .log whose bytes happen to put '/' and ':' in those columns would be taken for WRTC. I am moving the Cabrillo row ahead of WRTC and ARRL, giving it both "cbr" and "log", and making its flag true like its .log neighbours. Its test, CabrilloStart, accepts any .cbr file as before. For other extensions it requires START-OF-LOG: at byte 0, or at byte 3 after the EF BB BF byte-order mark. The keyword match is exact and case-sensitive, on the grounds that no WRTC or ARRL log begins that way. Scanning for the keyword anywhere in the file would be looser and risk false matches.

Tests should cover these cases. A .log file beginning START-OF-LOG: is Cabrillo even when the WRTC columns are also present, and an uppercase .LOG extension works too. A lowercase start-of-log, or the keyword at offset 1, is not Cabrillo. The BOM form is Cabrillo. OutputFormatFromExtension("a.log") still gives ARRL, which probably holds because ARRL keeps kWrites and the output lookup does not reach Cabrillo for .log. That last point needs a look. The extension comparison goes through EqualsNoCase, so .Cbr behaviour is unchanged.